Every benchmark program carries its own copy of the same runtime start-up. Each one forces the offscreen platform, builds a fake argv, initialises the runtime, registers resources and creates a 780×600 application window. Several also carry an identical paint-once routine. These copies drift and make new benchmarks tedious to write. Benchmarks should share one start-up and paint path so they all behave the same way.

In this benchmark, EnsureRuntime returns early when RuntimeStarted() reports true. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, hands RuntimeInit a static argc/argv naming the program, calls KvRegisterResources, then creates the XbpDialog on AppDesktop() at 780×600 and passes it to SetAppWindow. The dialogs benchmark repeats this block word for word, and three other benchmarks each keep the same PaintOnce bitmap-blit helper. I'm moving all of this into a shared BenchRuntime header under the kvbench namespace. StartRuntime takes the program name and a resources option and returns false when the runtime is already up. MakeAppWindow builds and registers the main dialog. PaintOnce becomes shared.

The early return has to stay exact. This file goes on to create g_driver and set up a tables folder, and that must still happen once, only on the first call. The resources option is there because some benchmarks probably don't want KvRegisterResources. Every file with the old copies has to switch over, and any remaining copies elsewhere still need a look. A quick check should confirm that a second EnsureRuntime call does nothing. It should also confirm the window still comes out at 780×600 and the offscreen default still holds.